Merging two copies of a document loses or blocks work in two places. If one machine splits off a new settings version, say from March, while the other changes the wage in the earlier version, the merged March version keeps the old wage. The other side's change never reaches those months. Separately, own holidays merge as one whole list, so adding different holidays on each side, or unticking one while adding another, becomes a conflict over the entire list. Both should merge the way users expect, and only real disagreements should be asked about.

Today `MergeSettingsVersions` handles a version that only one side holds by checking `Kept`. If it is kept, the code takes that side's settings as they are: `SettingsMerge{held, held, {}}`. That is right when the version's contents are all the holding side's own. It is wrong when the other side changed, since the common bases, the version that covers the same months on its side. On that side the months from March on still belong to the first version. A wage raised there from 10 to 11 is meant for March too, but the split-off copy still says 10, so the change is silently dropped.

For the version case, I will merge the held version against the other side's enclosing version, meaning `other[other.IndexFor(from.year, from.month)]`. I will not copy the held version unchanged. The bases must be taken at the enclosing version's `from`, not at `from`. The base usually has no version at March, and the enclosing version's base is what the other side changed from. Mine must stay on the mine argument and theirs on the theirs argument, so I branch on the side. Conflicts then flow through the same loop as before, keyed at the held version's month.

The edge cases are worth checking. A plain split-off that only changes sick hours should take the wage of 11 into March, in both directions. A split-off that itself raises the wage to 12, against 11 on the other side, is a genuine conflict at March. Its base is 10, mine is 12 and theirs is 11, and mine's value stands until it is resolved. A version removed on one side, whose other side left it unchanged, still goes. A version removed on one side, whose other side changed it, stays with that change. It should also pick up the removing side's edit to the first version (sick hours 7), because that edit now covers the months the kept version spans.

Own holidays are currently one field, so any difference between the lists is a single conflict over the whole thing. I will merge them one by one. The key is name and rule, via `SameDay`, because the same name under an Easter rule is a different holiday. Each side's holiday is absent, unticked or ticked. Where the two states differ, `detail::Settle` against the bases decides, just as for other fields. Folding the tick into the key was an option, but that would make unticking look like a removal plus an addition. The merged list keeps mine's order and appends holidays that only theirs holds, in theirs' order.

When holidays are left open, they form one conflict, as ticks already do. Its texts list only the holidays in question, not the whole lists, and "keiner" appears where a side has none of them. With no base there is nothing to settle against, so a holiday that only one side holds is asked about, and the base text is left empty. I also have to fill `theirsChosen` per holiday, so that choosing theirs changes only the open holidays and keeps every settled one. The header comment of `MergeSettingsVersions` needs a sentence about the carried-in changes.

The tests are table-driven. One table covers versions: the split-off in both directions, the raise conflict, and the two removal variants. For each, it checks the conflict fields, each version's wage and the newest version's sick hours. The other table covers holidays: different additions on each side, the same addition on both, an addition against a removal, an untick against an addition, a removal against an untick, and the no-base case. For the conflicting rows it then resolves with theirs and checks that only the contested holidays changed.